When the projector's serial port cannot be opened, or the link drops, the messages do not always help. On a denied open the hint should name the group that actually owns the device, and should not suggest joining a group when only the owner may open it. A hang-up or unplugged device should be described in plain words rather than a raw system error. A script has no port picker, so the advice it prints should tell it to close the other program and run again, not to choose another port.

Right now the Qt serial layer builds the open-failure message from the port name, the device path and the driver's error string. When the link dies it passes QSerialPort's errorString straight through. That gives Linux users texts like "Inappropriate ioctl for device" or "Input/output error" for what is really a hang-up. A denied open can only give a generic group hint, because nothing tells it who owns the device or how its mode is set.

I want openFailureText to take an optional DeviceAccess: owner, group, mode, and whether the group can both read and write. With that, the hint can say "add it to the 'uucp' group (sudo adduser $USER uucp)" when the group has read and write. When it does not, the hint says only the owner may open it and that joining a group would not help. When stat fails, the access is absent and the hint falls back to the 'dialout' group. A separate lostLinkCause maps the hang-up and vanished-device errors to plain words and passes anything else, such as "Broken pipe", through unchanged. A forScripts wrapper rewrites the closing advice for r7k-ctl. On Linux, "busy" becomes "Another program is using the port; close it, then run again." The Windows "Access is denied" case gets the same kind of advice.

I keep these as pure functions in the link code so they can be tested without a device. The stat, getpwuid and getgrgid calls stay in the Qt layer. The test should pin down each case's wording: both named groups, the root-only 0600 case including the absence of "adduser", the fallback with no access, both script texts, and each lostLinkCause mapping plus the pass-through.